The help text in the command-line front end names the settings folders, the journal file and the place where progress is drawn. It does this in two copies of the text picked by `#ifdef _WIN32`, one for POSIX and one for Windows. Only the wording differs between them, so every edit has to be made twice and the copies drift apart. I want the help written once, with each platform naming its own folders and its terminal in its usual words. The text users see on each system should not change.

Today `usageText` joins two preprocessor-selected constants, `kSettingsPlaces` and `kJournalPlace`, into its raw string. Each holds a full Czech paragraph for one platform. The header does the same for `kPathSeparators` with an `#ifdef`. The platform knowledge already lives in this POSIX source and its Windows counterpart, which supply `systemConfigDirectory`, the XDG lookups and so on. The help text reaches past that split instead of asking through it.

I'll add `folderInWords(Folder, inside)` to the platform layer, with `Folder` covering UserState, UserConfig and SystemConfig, plus `terminalInWords()`. On POSIX, the user folders come out as "$XDG_…/inside (~/default/inside)". System config reuses `systemConfigDirectory()` so "/etc/" has a single source. On Windows the function turns "/" into "\\" and puts the %LOCALAPPDATA%, %APPDATA% or %PROGRAMDATA% prefix in front. The terminal words are "při terminálu" and "v konzoli". `kPathSeparators` becomes an extern declaration, and each platform file defines its own value, so the header has no `#ifdef` left. I could have kept the constants and only moved them, but that still leaves whole sentences per platform. Asking only for the nouns keeps the Czech sentence in one place. The settings and journal modules gain small wrappers, `settingsPlacesInWords` and `journalPathInWords`, so the usage code doesn't repeat the "lunvera/…" paths. In the same pass I'm dropping `currentDirectory` and `changeDirectory` from both platform files and the header. That probably needs a search to confirm nothing calls them.

The awkward part is whitespace. The split raw strings have to rebuild the exact indentation and line breaks, including the continuation indent before the settings places and the newline after "journal.tsv." A test should compare `usageText()` on each platform with the old text byte for byte, and check the `folderInWords` output for each folder, including a trailing "/" on `inside`.